The update handler reads three numeric query values: the id of the post to delete, the song length and the time heard. All three go through a parser whose name and comment say it only reads post ids. The parsing rule is the same for all three, but a reader of the update handler is misled into thinking a length or a heard time is being treated as a post id. I want the parser's name and description to say what it really does: read a whole number from the post page's query. Its behaviour should stay exactly as it is.

Right now postIdFrom trims blanks with trimBlanks. It then rejects anything that is empty, longer than 18 characters, or contains a character that is not a decimal digit, and it returns an optional int64. Service::update calls it for kDeleteKey, kLengthKey and kHeardKey. For the length, a missing or bad value becomes 0 through value_or. The heard time keeps its optional so that an absent value stays absent. The comment on the function talks only about deleting, yet two of its three callers have nothing to do with deletion. The code is right and only the naming is wrong, so a rename with a wider comment is enough.

I could add separate parsers for lengths and times. They would be copies of the same rule, and the rule really is shared, including accepting the trailing blank the program may send. So I'll keep one function, call it wholeNumberFrom, and rewrite its comment. The comment should list what it reads (the post to delete, a length, a time heard) and say that anything else is no number and therefore deletes or tells nothing. The 18-digit cap and the digit check stay as they are. While I'm at it I'll also drop a stray double blank line near the constants.

The three call sites in update need the new name. I still need to search the rest of the project for other callers of postIdFrom, and any test that names it directly, since those must change too. Tests should keep pinning the same behaviour: surrounding blanks are accepted, an empty value, a non-digit, a minus sign or a nineteen-digit value gives no number, and a missing length still ends up as 0.